Connection telemetry classifies engine errors by scanning their text. A message that merely contains "connection refused", "no such host", "i/o timeout" or "certificate" gets a network class. That includes a server's fatal error with an empty code, whose text the server chose. Wording changes or translations can shift the numbers without anyone noticing. A server could also send a code such as "dns_fail" and have it counted as a client-side network fault. Classification should come only from structured information: a known server fatal code, or the system error codes the dialer, resolver and TLS layer attach. Text should never decide a class.

Today ErrCode takes the code of a FatalError in the chain when it is a known one, maps any other non-empty code to "other", and otherwise reads a class out of the error's text. That is why the present cases expect "tcp_refused" from a fatal error with an empty code and the words "connection refused". They also expect "dns_fail", "net_timeout" and "tls_fail" from plain string errors. Those cases pass only because the wording happens to match.

I want the class to come from codes alone. A server fatal code maps to a class only when it is one the server may legitimately give. Client-side classes like dns_fail are not among them, so a server sending "dns_fail" yields "other". With no fatal code, the chain's system codes decide: a refused connect, a timeout, an SSL-category error, or a failed lookup. Lookup needs care. LookupError currently stores the resolver's own code, so a lookup that times out looks exactly like a dial timeout. I will give the lookup link its own marker code and keep the underlying error as its cause. The fault walk over the chain then has to prefer lookup over timeout, because the DNS cause of a timed-out resolution is what matters. That needs Error to be able to replace one link's code, and the net layer to expose a chain-wide fault query.

The test should build errors the way the dialer and TLS client do, not as strings. It should check that a refused dial gives tcp_refused and a dial timeout gives net_timeout. A lookup that fails with either an unreachable-host error or a timeout should give dns_fail. A bare SSL-category NetError and an Error::System carrying that code should both give tls_fail. The negative cases matter as much. The old timeout text as a plain Error, the empty-code fatal error with refusal text, and a server-sent "dns_fail" must all come out as "other", and so must unrelated localized text.